Closing the main window while a copy is finishing is a problem. The copy has already released its drive, but it still tears down its progress window through the main thread. The program can end underneath it. Closing should instead wait until that copy has fully wound down, and then finish on its own.

OnClose already refuses to close while work is busy: it shows IDS_CLOSE_WHILE_BUSY and returns. A copy job that has let go of its drive probably no longer counts as busy for that check. It still takes its progress window down through the UI thread, though, so OnClose continues into the zoomed/iconic handling and the rest of shutdown while that teardown is pending. A message box is wrong for this case because the copy is effectively done and the user shouldn't be asked to try again. So when RunningCopyJobs() reports more than zero, I want to defer the close.

My plan is a QTimer::singleShot of 2 ms, owned by GetWidget(), that posts WM_CLOSE again. It loops until the count falls to zero. Because the timer belongs to the widget, it dies with the widget. That needs <QTimer> and copy/copyjob.h. I still need to check that RunningCopyJobs really reaches zero once teardown ends, or the loop never stops. A test should close during a copy's final teardown and see the window close just afterwards, without a crash.